At start-up the main window only appears once the whole journal has been read, so a large journal leaves the user with nothing on screen for a while. The window should show at once while the journal is read alongside it. No command may ever act on a list that is only partly read.

Today main applies the look, builds a Form1 on the stack, calls Form_Load and only then calls show. Form_Load ends in loadVelmora, which opens the journal synchronously, so the window waits for the read. Form1 now has loadVelmoraWhileShown, which calls openInBackground and installs an application event filter. That filter makes the user's first key or click wait for the rows. When openedInBackground fires, the filter is removed and reportUnreadPlaces runs. Main should use this path and could also start the read earlier, probably before QApplication exists, so the file is already coming in. I am putting that start-up work behind readJournalAhead and showWindow in a small startup unit instead of inline in main. showWindow hands back the window as a unique_ptr, so it lives until app.exec returns, and the look moves with it.

There are edge cases. With no settings file, Form_Load still goes to configure and returns without reaching loadVelmoraWhileShown. A Save click before the rows arrive has to save the full journal, not an empty list. A clipboard capture or repaint before the rows arrive must wait, and a location copied at start-up must join the list once it has been read. Tests that called Form_Load and used the list straight away now have to wait until isOpening is false. A shared startUp helper can do that wait with a timeout.